Pressing Space on a focused ribbon button whose menu is set to open instantly does nothing today. Mouse users can reach that menu, but keyboard users cannot. Space should open the menu, just as a press does. The action should never trigger, and a checkable button should still show its action's state. Buttons in other modes should keep clicking their action on Space.

In TEVQRibbonButton::onClicked I bail out when there is no action or the popup mode is TEV_RIBBON_POPUP_INSTANT. That made sense for the mouse: in instant mode the press opens the menu and takes the release, so a mouse click never reaches onClicked. But Space on the focused button, or a call to click(), still emits clicked and then does nothing, so the menu cannot be reached from the keyboard. The fix is to handle the instant branch first. It calls showPopupMenu regardless of whether an action is set, and then returns without triggering anything. The no-action early return stays for the other modes.

One edge case is a checkable button: the click toggles its checked state, so afterwards I call syncFromAction to show the action's state again. The menu can run a listener that deletes the button, so that call is guarded with a QPointer. The test sets the action checkable and sends Space for each mode. In instant mode it checks that the menu is visible, shows once, and that the action does not trigger. In other modes it checks one trigger and no menu. In every mode it checks that b->isChecked() matches the action.